Tests that need a folder which rejects writes, renames and removals cannot count on plain permission bits, because the suite runs as root and root ignores them. I need a reusable way to lock a folder for the duration of a test. Tests must also be able to tell whether the lock actually took effect, so that on file systems where it cannot be applied they can skip instead of passing or failing misleadingly.

The test-support header currently offers sourceDir() and the Outcome helpers for coroutines, but nothing that makes a folder read-only in a way root respects. A chmod alone does nothing for root, so error-path tests written that way would silently go down the success path. The file system's immutable attribute does bind root on ext4, tmpfs, btrfs and xfs. When the tests are not running as root, permission bits are enough. I'll wrap this in an RAII class, FrozenFolder, that freezes the folder in its constructor and undoes it in its destructor. It records which mechanism it used (m_immutable or m_chmodded) so cleanup reverses exactly that one, and copying is deleted so the folder is never restored twice.

Whether freezing worked depends on the file system and on privileges, so I won't trust the mechanism. The class tries to create a probe file. If that succeeds, the folder is not frozen: frozen() returns false and problem() gives the reason, which a test can report when it skips. The implementation file needs the ioctl or chattr logic, and it must also delete the probe file if it was created.